The tests that write a real tree file can live only in the start-up suite, because that is the only suite holding a helper for it. The command tests need the same setup to check that "plant tree" opens a chosen file and that dropping files on the window loads only the first and refuses a canvas file.

Right now WriteDefaultTree is defined in a StartUpTest subclass of WindowFixture. It loads the four library parts from ProgramFolder, builds the default tree at 350, 350, 90, creates the parent folders of the temp path, checks that SaveKi returns 0, and resets the current path to tempDir. The command tests also need a saved tree: a plant-tree answer under trees/, and two drop sources under a/ and b/. So I am moving the helper into the shared fixture rather than copying it. It depends only on TempPath, tempDir and ProgramFolder, which the fixture already has. The TreeParts, TreeFile and TreeMakers includes move with it. StartUpTest then becomes a plain alias of WindowFixture.

The call to create_directories matters for nested names such as "trees/pine.ki". Resetting the current path afterwards probably guards against the load or save changing it. A test should confirm that plant-tree shows the tree name and file name, and that it records treeOpenFolder. Another test should confirm that a drop of several files shows only the first file name and raises no messages.